The modal test helpers contain their own message-pumping loop, built on a forward declaration of a JUCE-internal dispatcher. Other test code probably needs to pump the message queue as well. I want one shared place for that, so tests don't keep duplicate copies that can drift apart.

Right now ModalTestSupport::pumpUntil forward-declares juce::dispatchNextMessageOnSystemQueue in this header and runs its own loop. The loop checks the condition, gives up when Time::getMillisecondCounter passes the deadline, and sleeps 1 ms when no message was pending. pumpFor is that loop with a condition that never holds. Putting a declaration inside the juce namespace in a header meant only for menus and dialogs is awkward. Any other test that wants to pump messages would have to copy it or include modal helpers it doesn't need. I'll move the loop and the declaration into a separate MessagePump.h, which probably provides pumpMessagesUntil and pumpMessagesFor. This header then includes it, and pumpUntil and pumpFor just forward to it.

I'm keeping the ModalTestSupport wrappers, with the same signatures and the default 3000 ms timeout, so existing callers don't change. MessagePump.h needs to include <functional> and the JUCE headers itself, because this header no longer includes <functional>. The new helpers should keep the same behaviour: return true as soon as the condition holds, return false on timeout, and sleep when the queue is empty. A small test should pin down both the true and the false result.